Editing the tags of the file that is playing saves the edit until playback stops. At Stop, though, that saved edit is written into whatever source is current then, which may be a different file, so one track's tags can land in another. A held edit should only ever reach the file it was made for.

At present the file info dialog calls CreatePendingTag() with no argument when the target is the playing file. It does this both in OnOK and in RemoveTag for a pending removal. Stop then calls FlushPendingTag(CurrentSourceName()), so the pending record is written to whatever the current source is at that moment. The record never keeps the path it was made for. If playback moved on, or an edit for one file is followed by an edit for another, the tag goes to the wrong file. The fix is to bind the path when the record is created: CreatePendingTag takes the path and remembers it. FlushPendingTag takes no path and writes only to the remembered one. If a tag is still pending for a different file, it is flushed to that file first rather than reused.

In this dialog both calls pass playing_.name. InfoBox also needs a look: after Stop no source is open, so it should treat nothing as playing and write the edit at once. Tests should check that a flush touches only the owning file and that switching owners writes the old record to its own file. They should also check that a failed write still frees the record.